Several forms each build their own labels, buttons and background/text colours by hand, and the copies have drifted apart (some set alignment, some don't). Label, button and colour setup should come from one shared place, so every form behaves consistently and fixes land once.

In this file the local etiquette helper creates a QLabel, then sets the object name, geometry, an "MS Sans Serif" 8.25 font with optional italics, plain-text format and left/vertical-centre alignment. Other forms repeat the same sequence with small variations, and the palette code for backgrounds and text colour is copied just as often. I am moving all of this into a common controles header under plateforme, with etiquette, bouton and couleurs helpers. I keep the local wrapper because its callers pass a name, a rect and an italic flag. The wrapper now delegates with an empty caption and the same font and alignment.

Alignment is passed explicitly here, because forms differ. This one uses left and vertical centre, while f_rech uses horizontal centre and top. Font and plain-text behaviour must not change. Each file that uses the helpers needs the new include. A test should check that labels built here still have the same object name, geometry, font (including italics), alignment and empty text.